The launcher's main scene has no settings window: a user cannot open a window to choose their own video mode and related options from the full list of video modes. The launcher should create that window when it starts, keep it alive while it runs and close it cleanly at shutdown. Other code also needs a reliable way to ask for the launcher's own directory.

Today `GLauncher::init` builds only `MainWin`, gives it the quality and video menu lists, and sets its modes. `shutdown` resets the layers, clears the toolkit's views, then resets `mainWin` before the screen canvas and display go. There is no window for user settings, and nothing lists every video mode rather than the menu's filtered list. I will add a `UserSetWin` member built right after `MainWin` with the same config, resources and window size. I will also add a header-side `ListaVideoMode allModes` backed by `videoModes`, so the new window gets its own list of all modes instead of sharing `videoList`.

Shutdown order matters. The new window must be reset alongside `mainWin`, after the views are cleared and before the canvas and display are torn down, so its widgets don't outlive the toolkit objects they use. I'll also add `programDirectory()`, which returns `programDir()` or "." when that is empty, so callers never get an empty path. Tests should check that the main scene can reach the settings window and that shutdown still finishes cleanly.